Strings that hold lone surrogates, such as file names from os.listdir or text decoded with surrogateescape, break the native record and rule helpers. Today the UTF-8 conversion of a str cannot represent them, so alignment fields, phrase splitting, Travatar feature text and similar functions fail on such input, and error messages that name non-UTF-8 files fail too. These functions should accept such text the way the host's own str operations do, and give it back unchanged when they round-trip it. Input that arrives through os-level APIs is common, and a crash on it is a real defect.

Right now `utf8(handle)` returns a bare `std::string_view` into the str's UTF-8 cache. That works only while the text encodes strictly. A str with a lone surrogate has no UTF-8 cache the normal way, so we have to produce the bytes ourselves, the way "surrogatepass" writes them, and keep them alive somewhere. A plain view can't own anything. So conversion becomes an owning `Utf8` object that holds either nothing extra or the encoded bytes in `kept_`, plus the view. `utf8`, `split_text` and `text_argument` return that object instead of a view.

The real risk in this file is lifetime. Everywhere I wrote `parse_point(split_text(item), ...)` or looped `for (w : split_blank(utf8(phrase)))`, the result must now be bound to a named `Utf8` first. In the loop's case, split_blank's result holds views into the text, and they would outlive the temporary. The header deletes the rvalue conversion to string_view, so the compiler flags most of these misuses. Where the use finishes inside one expression, as with `get_align_set(utf8(field).view())`, calling `.view()` explicitly is fine.

`waiting_points` is the awkward case. It returned a substring of `utf8(r.points_line)`, and that can't be returned once the backing bytes belong to a local. I could store the `Utf8` in the record, but that changes Record's layout and keeps bytes around needlessly. Instead I turn it into `with_waiting_points(r, use)`: it keeps the line's `Utf8` on the stack and hands the substring to a callable. `aligns_of` and `points_text_of` pass lambdas that fully consume the view (building a set, or a sorted string) before returning. `points_begin`/`points_size` are byte offsets. They stay valid only if the bytes I produce match the offsets that were computed earlier. That holds if both passes use the same conversion, but I should probably confirm where those offsets are set.

Other files need the same treatment. In the Travatar helpers, the `terms` loop must keep a vector of `Utf8` alongside the views. Error translation should decode messages with surrogateescape, and OSError should build its filename with path_object, so file names that are not UTF-8 survive in messages. Tests should cover these cases:
- a points field and a blank-split phrase containing '\udcff' parse, and the text round-trips through to_str unchanged;
- aligns_of and points_text_of on a waiting line with surrogates in the other columns;
- an error raised for a non-UTF-8 path yields a str message rather than a conversion failure.